When another program's MIDI port is open, the port watcher polls every MIDI system often, even when the port was opened through JACK. JACK reports a vanished port at once, so this frequent polling is wasted work. Only ALSA sequencer ports, whose end can be reported late, should get the fast polling.

Today followPeers tells the watcher that peers are open whenever an input is open on an inputPeer or an output on an outputPeer. It ignores which API the port was opened through, so the watcher switches to frequent listing for every open peer port. The frequent listing only exists because the ALSA sequencer can report a port's end about 10 s late. JACK sends its notices right away, so under JACK the extra listing gains nothing. I limit the condition to openApi == RtMidi::LINUX_ALSA, leaving the peer test as it is.

I also rewrite the comment so it gives the reason for the fast polling. openApi has to hold the API of the port that is actually open when followPeers runs. I still need to check that it is set before every call, including after a reopen on a different system. Tests should check two things. Opening a peer port under ALSA sets the watcher's peers-open state. The same open under JACK leaves that state cleared.